The drive-example tests carry private copies of logic the run analysis already has or should own: their own float-rounded speed helper, their own tally of which scenario events never fired, and a frame lookup that, for a missing label, records a failure and then quietly indexes frame 1. The analysis is being reworked so that interventions and cab moments carry their frame number, the measured-speed helper is shared, and never-fired events are reported once. The tests should check against that single source, build cleanly alongside it, and stop outright when an expected event is missing.

Right now the test fixture in namespace drive keeps an anonymous-namespace SpeedSeen that rounds SpeedKmh through float, just like the analysis file's internal one. Once the analysis exposes SpeedSeen in namespace drive itself, an unqualified call inside the test sees both the anonymous-namespace copy and drive::SpeedSeen, and the call becomes ambiguous. So the test's copy has to go and the test uses the shared one. That also guarantees the test measures overspeed exactly the way the analyser does, which is the point of the float cast.

The fixture also builds a vector<bool> over Setup.Events from Record.Fired and counts the falses. The report writer does the same thing in its own way, and the analysis is about to compute NeverFired, the indices into Scenario::Events. I would rather compare Analysis.NeverFired against an empty vector. It checks the same thing, and when it fails gtest prints the offending indices, not just a count. Events that repeat were the reason for the "fires more than once" comment. The list is by index, so repeats do not matter.

InterventionSpan loses StartFrame and EndFrame because Moment now carries Frame. The release check therefore reads span.Start.Frame and span.End.Frame. The header says that for a span never released, End holds only its Frame, the frame count. Indexing Frames[span.End.Frame] would be out of range there, but the loop already skips spans where Released is false, so only released spans are indexed. Frames[span.End.Frame - 1] is reached only under Start.Frame > 0, so End.Frame is at least 1 there and the subtraction cannot wrap.

FrameOf is used once, in the no_code test, and its failure path is poor. It calls ADD_FAILURE and then returns 1, so the test carries on asserting against an unrelated frame and piles up misleading failures. I will inline a find_if over Record.Fired for the "code lost" label, ASSERT_NE it against end() so the test stops, then index Frames with the fired frame. Only the first occurrence is needed, so the occurrence parameter goes with it. ServiceNotch and the AtcBrakeNotch member exist only to serve the overspeed loop in Play. I will compute the notch as a local there: the option's notch if it is at least 1, else ServiceNotches + 2. The max against the driver's brake of the following frame goes inline with its comment. That way the fixture no longer has state that is only meaningful mid-Play. While here I will switch the 1u/2u literals to 1U/2U for consistency.

Beyond this file, the report writer's event count and never-fired listing, and its cab lines, move onto the analysis fields. The header changes make StartFrame, EndFrame, CabChange::Frame and BrakeLamp disappear. Anything else that reads those probably still needs a look, since it will stop compiling.

The tests should still pin the same behaviour. Every example must fire every event, now read from the analysis. Every supervised overspeed frame must be followed by the ATC notch, or the stronger driver notch, or emergency, with power off. Released service interventions must have the measured speed at least 0.625 under the limit in the frame before release. In no_code, the cycle that decodes the lost code must already return the emergency notch and light the emergency lamp.